Header filter rules that remove a line misbehave when the same field arrives on several lines. The parser now joins list fields such as Cache-Control or Content-Encoding from every line, and it keeps later, differing lines of single-valued response fields. Yet removing any one such line empties the whole field, so the values of the lines the rule did not match are lost as well. The filter should drop only the lines it matches. Whatever is left should reach the next hop exactly as if only those lines had arrived.

Today, HeaderSection::filter walks h->headers and drops the lines the policy matches. For a dropped send-0 line it calls field_clear, which empties the dedicated slot and clears mime_type when the slot is content_type. WWW-Authenticate is the one exception: challenges_rebuild joins the kept challenges again. That was fine when a slot held a single line's value. Now the slot can hold more. List fields join every line with ", ". Proxy-Authenticate holds the last challenge. Single-valued response fields can also carry send-2 lines, which are written as received only while the slot still holds the value it arrived with. Clearing the slot therefore throws away directives from lines that were kept. It can also change whether a send-2 line gets written at all.

WWW-Authenticate already shows the right approach: fill the slot again from the lines that survive. I want that for every slot field instead of a second special case per kind. The slot header_dedicated_field returns is filled from the lines that will be written. The FieldKind table now in the shared code already knows how each field combines, so header_field_rebuild there can do the work for every name. That lets me drop field_clear and challenges_rebuild. The trigger becomes send != 1 rather than send == 0, because removing a send-2 line also changes what the slot should hold. The rebuild must run after the loop, once filtered_headers is complete. A name can be pushed several times; I need to check that the rebuild is idempotent, which it probably is.

Tests should pin down several cases. Removing one Cache-Control line leaves the other's directives. Removing the first Content-Type line lets the next kept one fill content_type, with mime_type following it. Removing one of several WWW-Authenticate challenges keeps the rest.